Under Wayland the screenshot overlays do not cover the screens they belong to. A client cannot position its own windows there, and a popup stays tied to the window that last had input. Each overlay should fill its own output, as it already does on X11.

Today each ScreenShooterDialog is a Qt::Popup. It resizes and moves itself to m_targetGeometry, which is the screen less its last column and row, and then gets a plain show(). Its moveEvent and resizeEvent force it back to that geometry whenever it drifts. On X11 this works. Under Wayland, moves are ignored, so the popup ends up on whichever screen the compositor picks and cannot be made full screen.

I'll keep that X11 path as it is. Under Wayland I'll make each overlay a frameless top-level window, remember in m_placedByCompositor that the compositor places it, and give it a showOnItsScreen() entry point. That method creates the native window first, sets its screen to m_screen, then calls showFullScreen() under Wayland and show() otherwise. The move/resize correction has to stop under Wayland, or it would fight the full-screen size. ScreenShooter must call showOnItsScreen() instead of show().

A test on a two-output Weston desktop with outputs of different sizes can pin this down: the size each overlay ends up with shows which output it landed on.